The declaration of SpeakViaInet in this header is wrapped so that its first line runs past the column limit the project's formatter uses. Neighbouring sources are being brought into the same format. The declaration should wrap the way the formatter expects, with no change to the signature or behaviour, so that formatting checks pass and later changes show only real edits.

SpeakViaInet is declared with five defaulted parameters. Its first line holds text, source and the whole audio optional before it wraps, which makes it longer than the column width the formatter applies. The other files going through the same pass show the style. Short one-line function bodies are split onto their own brace lines, access specifiers are indented by two spaces, "} else" sits on one line, and long expressions break after the "=". Here I only re-wrap the parameter list. The first line keeps text and source. The second line takes audio and mp3File. saveDirectory goes on the third line, aligned under the opening parenthesis.

Nothing changes in names, types, defaults or order, so callers and the definition stay as they are, including the benchmark that calls SpeakViaInet(text) with only the first argument. The comment above the declaration stays exactly as it is. No new test is needed. Building the project and running the formatter's check should show no further edits in this header.